The bill store writes a bill line in two places, once when the line is new and once when an existing line is rewritten. Each place spells out the same twenty-odd bill columns and a matching run of values by hand, in its own order, so a column added or moved in one can quietly disagree with the other or bind a value to the wrong column. Both paths should store exactly the same fields of a line, with one list to keep up, and a rewritten line should keep its customer reference. The audit copies should quote the user column in standard SQL form, not with square brackets.

Today insertLine builds one long INSERT with its column names in one order and a brace list of twenty values that must line up with the placeholders by position. The last column, PostedStayra, is a literal 0 in the SQL rather than a bound value. rewrite does the same for existing lines with an UPDATE whose SET clause lists the columns in a different order, again with a positional value list and a literal PostedStayra = 0, ending with bcode for the WHERE clause. When I compare the two, they cover the same columns except ref, which only the insert sets, from customerName. So nothing is broken yet. The risk is that every change to what a line stores has to be made twice and checked by counting question marks.

The cause is that the knowledge of which field goes into which column sits in two SQL strings, not in one place. I'll pull it into a single private static helper that returns name and value pairs: the header fields billno, bdate, btime, persons, customer, tabno, ttime, ref1, KOTNo, discper and addper, then the line's item, qty, rate, amount, amount1, stax, disc and addamt, and PostedStayra as 0. The text amounts stay converted with toDouble as before. insertLine puts ref and customerName in front, joins the names, and builds the placeholders by repeating "?, " once per name and chopping the trailing two characters. rewrite turns each pair into "name = ?" and appends lineCode last for the WHERE. Because names and values come from the same pair, their order can no longer drift apart. PostedStayra becomes a bound 0 rather than a literal, which should store the same value.

I considered just lining up the two existing lists and adding a comment. That still leaves two lists to edit by hand. A fuller query builder for the whole store would be more than this needs. The copy, delete and modify queries select from bill into other tables, so they are a different shape and stay as they are.

Edge cases: ref must stay out of the shared list, because rewrite must not overwrite the customer reference of an existing line. That is why insertLine adds it on its own, and why the new-line branch inside rewrite still passes an empty string rather than a null. The placeholder count must equal the value count. Building both from the same list gives that, but chopped(2) relies on the list never being empty, which it is not. The column names go into the SQL through arg, but they are fixed literals from the helper and never user text.

Separately, the three audit queries in copyBeforeCorrection, deleteLine and deleteBill quote the user column as [user]. Square brackets are not standard SQL quoting, and double quotes are. I'll switch them to "user" so the statements are less tied to one database engine. Probably the database in use accepts both, but that still needs a look. The header needs QVariant and utility included for the pair type. In the tests, two suites each carry their own copy of the helper that opens Bill.rpt with the sample bill and prints to a PDF, and that copy can move into the shared sample-bill header.

A test should insert a bill, rewrite it with changed quantities and header fields, and read the rows back. Every listed column should match the new values, PostedStayra should be 0 after both paths, and ref should survive the rewrite unchanged. A line added during the rewrite should get an empty ref. The correction and delete tests should still find the stamp's user in modibill and delbill.